Opening a plain-text UTF-16 file that contains unpaired surrogates, or that ends on an odd byte, keeps that damage in the text. Other encodings show such damage as U+FFFD, and no other format can write a lone surrogate. Saving as text also loses a leading U+FEFF, because the reader takes it for a byte-order mark. Damaged input should read as U+FFFD, and the text should survive a save and reload unchanged.

Right now DecodeUtf16 combines each pair of bytes into a char16_t and pushes it as it is. An odd final byte is silently dropped, and lone surrogates pass straight into the model. In the GBK path, damage already becomes U+FFFD, so UTF-16 should do the same. If the final byte is odd, I append one U+FFFD, which means the reservation needs one more slot. Then I scan the decoded units once. A high surrogate directly followed by a low one is a pair: I keep both and skip past them. Any other unit in the range D800–DFFF becomes U+FFFD. I fix surrogates after decoding, not while decoding, because a pair is easier to check on complete units. The order also covers the edge case of a high surrogate right before the trailing odd byte: that surrogate becomes U+FFFD too, since the next unit is not a low surrogate.

For writing, WriteText emits UTF-8 without a BOM. If the first paragraph starts with U+FEFF, the output begins with EF BB BF, and the reader strips those bytes as a mark. So when the output starts with those bytes, I prepend a real BOM, and the reader then keeps the character. The header comment needs this exception. The tests should cover a valid pair, a high surrogate before 'A', a lone low surrogate, and a trailing high surrogate with an odd byte. They should also check that text beginning with U+FEFF round-trips through WriteText and ReadText.